At the moment, a person who selects a body in the editor cannot see or change its mass, size or place, other than by taking it out and adding a new one. We want the selected body's values shown in the 3D view. They should follow the body while the simulation runs. Typed values should apply together when the person presses Enter, as a single step that undo and redo handle. A value that is not a number, or is negative, should log a warning and change nothing. Keys typed into these fields must not trigger simulation shortcuts. The display should disappear when the body is deleted.

Today the panel is the only place with editable fields. SimulationShortcuts keeps a single panel frame, and IsEditing asks only that frame's main group whether a TextEdit has focus. Game::IsOverPanel tests the pointer against the rectangle of the GUI frame alone. The list entry's second line, "Objekt N | Masse M", is built inline in AddListEntry. ShowMerge rewrites it inline again after a merge. No other code can refresh that line when a mass changes for some other reason.

The new inspector sits over the bottom-left corner of the 3D view, in its own frame. If the shortcuts keep looking at the panel frame only, typing "-" or "." into a field would go to the speed and single-step shortcuts instead of the text. A click on the inspector would count as a click into the scene. So SimulationShortcuts holds a list of frames. AddFrame registers the inspector's frame, and both IsEditing and the pointer test run over all of them. Game::IsOverPanel then just asks the shortcuts. I prefer this to adding a second check for the inspector in Game, because every later overlay would need yet another special case.

Editing the mass must also refresh the list entry, or the list would show the old value. I pull the text into a MassLine helper and the search into GameGUI::ShowMass, and ShowMerge calls ShowMass too. ShowMerge now returns early when the kept body is gone, and when the taken body was not selected. The inspector takes the GUI so it can call ShowMass after an edit. ShowMass checks that the entry has at least two children before it casts the second one to a TextNode.

There are several edge cases. Fields are retyped in the middle of a session, so the test clears them with backspace before typing. A field that holds only "-" must be refused as "not a number". Once "3" is added, "-3" must be refused as below 0. Neither refusal may add an undo step or change the saved state. The edit happens while the clock is paused, and afterwards the clock must still be paused at the same speed; otherwise the typed characters probably went to the shortcuts. Typing a mass has to reach the point mass as well as the sphere. The size has to rescale the mesh. Changing only the X place must keep Y and Z. All three typed values must land as exactly one history step.

The test goes through ControlPanelDriver the way a person would. It adds a random sun and a random planet, and checks that the inspector is hidden before anything is selected. It selects entry 1 and runs 30 frames. The shown place should change, and the X field should match the body's X within 1e-3. Then it pauses with space and retypes mass 75, size 150 and X -12.5, and presses Enter. It checks mass 75 on both the sphere and the point mass, and a mesh scale of 1.5 for size 150. It checks the new X and that undo steps grow by one. The list line should read "Objekt 2 | Masse 75.00000", and z and y should undo and redo the saved state exactly. The two warnings are checked by their exact German text.

Finally, Escape followed by Delete removes the body, and after a frame the inspector must no longer be shown. The test needs new includes for NumberEdit, TextNode, StaticMeshNode, SimulationClock, Sphere and the inspector header. How the inspector is created in Game::ShowWithPanel is part of the same work.